The window class for the dice game holds a long run of public data fields: settings, name-editing state, Top Ten data, tip text, bitmaps, offscreen buffers and the palette. They all sit in its header next to the behaviour. Tests, the headless simulator and the Qt window reach straight into this flat mass. I want the window's state and its pictures kept apart from the window's behaviour. Callers should reach them through a clear, named route, so that the class is easier to read and to change. Behaviour must stay the same.

Right now TYachtWindow declares every game field as a public member in one block. That block holds AnimDelay, SoundOn, MusicOn, SetupShown, HintsShown, HintIndex, PlayerName, SettingsRecord, the Top Ten arrays, HintText, the Bitmaps and Offscreens, and SharedPalette. Everything outside uses them directly, for example W().AnimDelay in the audio tests. I plan to move the data fields into a separate TWindowState in ui/window_state.h and the graphics into a TPictures.

I considered making these plain member objects, but the window's own implementation files use the bare names everywhere. Private inheritance keeps every existing use inside the class compiling unchanged. Outside code loses direct access, so I add State() and Pictures() accessors, const and non-const, that return *this. This keeps the member names and defaults intact. The initial values have to be carried over exactly, for example AnimDelay 25, MusicOn and SoundOn 1, and NameCursor all -1. The static constants, HintCount and the palette flags, move too. Any code outside the class that names them through TYachtWindow probably needs a look.

Every outside caller then has to go through State(). That covers the audio tests here, the settings tests, the Qt window test that reads window.Game().State().AnimDelay, and the simulator's main, which zeroes AnimDelay, SoundOn, MusicOn and the shown flags. The tests themselves pin the behaviour. Their expectations stay the same: the toggles still flip SoundOn and MusicOn, the settings bytes still round-trip, and the defaults still hold. Only the access path changes.